The control tool has no way to manage keyboard macros. A `macro` command is wanted alongside `remap` and the lighting commands. Separately, `doctor` should accept `--dump` to print raw device diagnostics, which helps when reporting hardware problems. Today both are rejected with the usage text.

Dispatch goes through commandTable, a static map from command name to CommandFunction. It has no "macro" entry, so that word is probably handled as an unknown command. runDoctorCommand prints kUsageText and returns kExitBadUsage whenever it gets any argument. Adding macro support means declaring runMacro in the command header next to runScheme, registering it in the map, and implementing it elsewhere. For doctor I accept exactly one argument equal to "--dump" and return quillmar::hidraw::runDoctorDump(out). I check this before the empty-arguments guard, so any other argument, or "--dump" with extras, still fails with the usage text.

I keep the flag inside doctor rather than making a separate command because it is a more verbose form of the same diagnostic. Tests should check that "doctor --dump" reaches the dump path, that "doctor --dump x" and "doctor foo" return kExitBadUsage, that plain "doctor" behaves as before, and that "macro" dispatches. The usage text probably needs updating for both.